A few spots in the hash table tests, and in related source, do not match the project's formatting style. A loop body hangs awkwardly under a cast, and a trailing comment does not line up with its neighbours. Other files have include lines out of order and wrap lines inconsistently. The wanted outcome is that these sources match what the formatter produces, so later diffs show only real changes.

The code itself is correct. In the test that checks the four-bytes-a-step name hash against a byte-by-byte reference, the one-line for loop breaks in the middle of the nested static_cast chain. That leaves a continuation indented deep under the cast. It reads better with the loop body on its own line and the whole cast expression kept together. In the name comparison test, the "capacity 4" comment sits right after its statement. The line above carries its comment in a column further right, so that comment should be padded to the same column. The probable cause is that these lines were typed by hand and never run through the formatter with the project's line length.

This is whitespace only, so the hash loop and the EXPECT checks keep exactly the same meaning. No new test is needed. The existing tests should simply still pass. I am applying the same formatting pass to the translator source, which reorders its includes alphabetically and rewraps two lines. That keeps the tree consistent, and a formatter check should then report nothing for these files.